There is no way to watch how many documents a query matches. Today a client can only read the count once, or listen to the full query and count the snapshot itself. Listening to the full query pulls in and holds every matching document, which is wasteful for figures over large collections. We want a live count listener. It should deliver the current number of matches right away, then deliver again only when a commit changes that number. It should be reachable through the store API, the plugin channel (a `count: true` flag on the listened query) and the client's `Query::listenCount`.

The listener hub knows two kinds of listener. A document listener watches a single path. A query listener keeps a ranked result plus a positions map and refreshes incrementally from the documents a commit touched. On each commit the hub checks whether a listener is relevant. For query listeners with incremental data it calls touchedBy and refreshes with that delta; otherwise it refreshes fully. None of this gives a cheap count. A query listener's whole job is to keep the matched documents around, and that is exactly what a count listener should avoid.

I'll add the count as a flavour of query listener rather than a separate kind. That way it reuses the existing relevance test, which matches commits against the queried collection(s), and registration looks just like listenQuery apart from the callback. The Listener struct gets a count callback and a last-delivered count. In refresh, a count listener skips the query path entirely and asks the backend's count for the prepared query. A failed count goes to fail. If a value was already delivered and the new count equals the last one, nothing is reported; otherwise the stored count and the delivered flag are updated and the callback runs under callbackMutex, guarded by active as the other callbacks are. The incremental branch in the commit loop has to exclude count listeners, or they would go down the touched-documents path that assumes a ranked result.

The cost is one count query per relevant commit. That is acceptable, because it trades CPU for not holding documents. Several commits still must not be announced: a write outside the filter, and an update to a member that keeps the total the same. A test should pin down the initial delivery, a delivery when an insert raises the count, silence for a non-matching write and for an in-place update, a delivery after a removal, and no further pending values.